Looking up a device item by GUID in the device index costs more than it needs to. Every `Find` builds a temporary string from the view it receives. Resolving zone members also does its full disambiguation work even when only one item has that GUID, which is nearly always. Both paths should be cheap in the common case and return the same results as before.

Right now `DeviceIndex::Find` takes a `std::string_view`, and to query `byGuid_` it copies the view into a `std::string`. That happens because the map uses the default hash and equality, which only accept the key type. `ZoneMembersFor` looks up `device.Guid` and then always walks the item vector, collecting members and `linkedBelow` nodes. The header notes that this vector is nearly always a single item. In that case there is nothing to tell apart, so all of that work is wasted.

I'm making the map heterogeneous. I'll add a transparent hash that hashes through `std::hash<std::string_view>` and pair it with `std::equal_to<>`. Then `find(guid)` can take the view directly. Both parts are needed for transparent lookup, and the hash must match the one used on the stored strings, which it does because both go through the view hash. This requires C++20 support for heterogeneous `unordered_map::find`, which probably still needs a check against the project's standard.

In `ZoneMembersFor` I'll return the sole item straight away when the vector's size is 1. I'm assuming the full loop returns that same item in that case; this needs confirming. Tests should cover three things: `Find` with an empty view, and with a present and an absent GUID; a single-item GUID giving exactly that item; and duplicate GUIDs still being disambiguated as before.